The command-line tool has no way to account for a capo. "name" always reports the fingered shape's own chord rather than what actually sounds, and "copy" cannot add a capo line to the copied text the way the program does. Both commands should accept a capo fret and act on it.

The shared helpers in this tool file already parse charset and note options and raise ToolArguments::UsageError for bad values. A capo needs the same treatment. I'm adding CapoOption, which reads --capo through IntInRange, bounded from 0 to kMaxCapo, and returns 0 when the option is absent. That makes "no capo" the default with no special case for callers. Taking the bound from ProgramSettings keeps the tool and the program agreeing on the upper limit. Out-of-range or non-numeric input becomes a usage error, like the other options.

For copy, the capo line has to read exactly as the program writes it. So CapoLineText builds it from the English FrmMain_m_sTCapoLine template ("Capo %1") by replacing %1 with the fret, rather than hard-coding the wording. If the template ever loses %1, the text passes through unchanged. The copy and name commands then wire in --capo. Tests should pin capo 0 and kMaxCapo as accepted, one past either bound rejected, and "Capo 2" as the output for fret 2.